Initialising a variable database row with a negative type number should not report that the type is missing. The row is simply passed over. A negative data number must still produce its usual "minus" message, as it does for an existing type. Other existing reports should stay as they are.

The startup test already covers two reports from InitVariableDbData: a missing type 7 yields "DB初期化:初期化しようとしたタイプ番号7がありません", and a data number of -2 yields the "はマイナスです" message. What happens with a negative type is not pinned down. I still need to check the present code. Probably a negative type either falls into the "type missing" branch, naming a type -1, or returns before the data number is looked at. Neither is the wanted behaviour.

The rule I want is this. A negative type is skipped quietly. The data-number check still runs, so a negative data number is reported whatever the type is. This means the order of the checks matters. The type check should not produce a message for negatives, and it should not cut off the data check.

The test should extend the existing sequence of message boxes. After the two earlier boxes, a call with type -1 and data 3 adds nothing, so the count stays at 2. A call with type -1 and data -3 adds exactly one box, reading "DB初期化:初期化しようとしたデータ番号 -3 はマイナスです".